In the EQ panel's band grid, a long frequency value such as "21900.0Hz" doesn't fit in its edit box, so the text scrolls or gets clipped. Every band value should show in full without scrolling, and all ten band columns still have to fit inside the panel.

Right now buildBands places each band edit at EditWidth 55 with a 12-pixel spin button next to it, and columns repeat every ColumnStep of 69. The edit keeps whatever font it inherits. Elsewhere, ChangeAllComponentFont sets Arial only on push buttons, so the value edits never get the face their widths were drawn for. "21900.0Hz" overflows the box. I can't make the columns wider without pushing the tenth column out of the panel. So I keep ColumnStep at 69, narrow the spin to 10, and widen the edit to 58. I also pin the band edits to a 10-pixel font with setPixelSize, so their width no longer depends on the system DPI or inherited point sizes.

Pixel size and family are independent settings. That means the Arial switch, which I'm extending to cover ValueEdit, should probably keep the 10 px when it copies the font. This still needs checking if ChangeAllComponentFont runs after build. I need to confirm that a 10 px spin is still clickable. A test should check that "21900.0Hz" fits in the edit at 10 px Arial, and that the last column ends inside the panel.